The two benchmarks each carry their own copy of the corpus manifest parser, tab splitter and file reader. These copies have already drifted from the test helper: one accepts rows with only 7 fields and passes the raw "?" user password, and they split trailing tabs differently. The benchmarks should read the corpus, and choose passwords for encrypted files, the same way the end-to-end tests do, from a directory given on the command line.

The corpus helper today exposes corpus_dir(), a zero-argument corpus_entries() that always reads the build's TRESSA_CORPUS_DIR, and an ifstream-based read_file. The benchmarks take their directory from argv, so they cannot use that entry point. Each one therefore reimplements the parsing. The parse-throughput one keeps rows with as few as 7 fields, never checks that the file exists before reading, and stores f[6] even when it is "?". The text one has its own user-then-owner password fallback. I'll add a corpus_entries overload that takes a directory, and make the zero-argument version call it, or return an empty vector when there is no corpus.

The password choice belongs in the shared unit too. It returns an empty optional for "none", then the user password, then the owner password, and nullopt when both are "?". The nested optional separates "no password needed" from "cannot open". I'll also route read_file through base::read_file so it doesn't duplicate file IO. Both benchmarks then link only this unit and drop unknown-password files consistently. The header comment should say the benchmarks use it. A test should cover password_for in all four cases and check that corpus_entries(dir) skips short rows and missing files.